Two gaps in the command-line tool. When DEST does not exist and sits under a folder nothing can be written in, the real run cannot create it, but a `--dry-run` plan probably goes ahead and lists copies anyway. The plan should refuse the same way the run does, with the same exit status and the same message saying the DEST cannot be created. Separately, `--json` output must escape every control byte (0x01–0x1F and DEL) that appears in file names, so a strict JSON reader accepts every line and gets the names back byte for byte.
</reasoning_effort>

Today a run into a missing DEST under an unwritable parent fails when it tries to create the folder. The plan path probably never tries to create anything, so it has no reason to notice, and it reports copies the run could never make. That is the mismatch I want gone. The plan and the run should give the same verdict here: the refused exit status, a message of the form 无法新建 DEST “…” naming the exact DEST, and nothing on stdout, even with `--json`. I don't want the plan to create the folder just to test it. It should judge from the nearest existing ancestor whether the missing chain could be made, and the run should use that same check. That way both paths share one piece of logic instead of each finding the failure its own way. Which function in the planning code should own this check still needs a look.

To get a read-only parent in a test I prefer a small tmpfs that `TmpfsMount` mounts and then makes read-only. Where mounting is not possible I fall back to chmod 0555. Root ignores permission bits, so without a mount as root I skip, and I also skip if the mount cannot be made read-only. The DEST has two missing levels, 归集/2026, so the check must walk up past more than one absent component. The name is non-ASCII so the message keeps it intact. Afterwards nothing under ro/归集 may exist, for the dry run or for the run.

For JSON, names can hold any byte except NUL and '/'. The writer must turn each byte from 0x01 to 0x1F into an escape. That means the short forms \b \t \n \f \r where they exist, and \u00XX for the rest. DEL should be escaped too, as \u007f. Escaping only quote, backslash and newline is not enough: a raw tab or CR gets past loose readers but not a strict one. I will check the escaping routine for the names and for any other string field it writes.

The test builds one file per control byte plus one with DEL, each name with text after the odd byte so nothing is trimmed at the end. It runs with `--ext .*` so every file is picked up. It expects every file copied, one object per file plus the summary line, and that `parse_json_lines` accepts all of them. The `source` paths, read back through `path_bytes`, must equal exactly the set of paths written.